The portal request code passes bare numbers (4 for info, 1 for error) as log levels. That hides which level each message goes to, and it lets these call sites drift from the rest of the SDK, which uses named log flags. The file also calls portal-specific helpers to get reply text and to encode URL path pieces, although the shared platform layer covers the same work. Several spots no longer match the project's formatter output. I want named log levels, the shared helpers, and formatter-clean code, with identical runtime behaviour and log content.

Today every KX_LOG call in the portal request path takes a literal level. The response logger, the "Tokens refreshed for request" messages (both the early path, where the stored access token already differs from the one sent, and the path after refreshTokens succeeds), and the retry request line all pass 4. The file-local logResponse helper first checks `sdkLogLevel & 4` and returns early if that bit is clear, then logs at 4. Neighbouring portal files do the same with 4 for request and response traces and 1 for failures. The numbers are correct, but a reader has to know the bit layout to see which is info and which is error.

The fix for the log calls is mechanical. I replace each literal 4 with kLGLogFlagInfo and each literal 1 with kLGLogFlagError. These should be the named flags the logging layer already uses elsewhere, though I still need to confirm they are reachable from this file's includes. This is better than defining local constants in each portal file, which would just add another set of aliases that could fall out of step. I leave the `& 4` guard in logResponse as it is for this pass. It checks the same info bit, and turning that mask into a named comparison belongs to the logging API rather than to this file. A follow-up could bring it in line.

The other real change is the reply-text helper. The code decodes response data through portalReplyText in two places: when it passes a non-200 body to parsePortalResponse and when it builds the logged body. I switch both to replyText, the shared helper. I need to check that replyText handles an empty optional and non-UTF-8 data the same way portalReplyText does. Otherwise parsePortalResponse could see different input for an empty body, and isPortalTokenError would then decide differently whether to refresh. In the sibling wrapper, path segments likewise move from portalEncodeComponent to pf::percentEncodePathSegment, which needs the platform URL header included there and in the authentication file. If portalReplyText and portalEncodeComponent have no callers left, they can probably go, but I'll grep first.

The rest is formatter output. The long logResponse calls, the invalidateTokens guard, and the refreshTokens lambda get rewrapped to the column limit. The lambda's body moves left because the capture list now opens on the call line. Nothing in the control flow changes. A failed refresh with no error still turns into an AuthenticationFailed portal error and reaches completionHandler with status 0. A successful refresh still logs and calls retry, and tokens are still invalidated only when token refresh is disabled and a portal authentication object exists. I'll review the rewrapped lambda carefully because reindentation is where a misplaced brace could slip in.

Edge cases are few. Pointing both the parse and the log path at the same reply helper keeps them consistent. If replyText returns std::nullopt for missing data, portalLogBody must still print the same placeholder it did before. Error-level lines in the authentication file still mask the code-exchange URL through portalLogUrl, and only the flag changes.

For tests, I'd capture log output and check that the retry request and response lines and the "Tokens refreshed" line come out at the info level, and that the "no client id/app id/redirect url" failures come out at the error level. I'd also check that a non-200 token error with refresh disabled still invalidates tokens and passes the parsed error through, that a refresh that fails with no error yields AuthenticationFailed, and that an encoded bridge or light id containing a slash or space produces the same URL as before.